When a user asks to stop a PDF-to-JPG conversion while the document is being rendered in parallel ranges, the Ghostscript scripts should all end soon after the current page is handed over. Leftover page images should be cleaned out of each range's work folder. The document must not start rendering again from the beginning as a fallback. Otherwise a cancel leaves work running and wastes time.

PDF_To_JPG_GS can split a document across several renderers (choices.renderers), each running pdf2tiff.sh in its own work folder such as ps-1 and ps-2, and it hands pages over while the scripts still run. I need to make sure that when state.stopRequested becomes true in the middle of this, every range's script is ended, and no other path treats the early end as a failure. In particular, it must not fall back to a single full render from page one. I still need to look at how the range loop reacts to a stop. It probably either keeps waiting on the other ranges until the timeout or sees the killed scripts as failed and retries the whole document.

The test pins this down with a script that never exits on its own. Each copy logs one "started" line, writes two pages, then loops forever. Stop is set from the first onPage callback, so exactly one page should be handed over. The starts file must hold exactly two lines, one per range, and no third line from a rerun. No box step feedback should be emitted. No current* files should remain in ps-1 or ps-2. The generous 30-second timeout makes sure the stop, not the timeout, is what ends the scripts.